Reading rows for a whole list of keys through the table wrapper takes one query per key today. Payroll work over many employees needs those rows fetched together, with any number of keys, every matching row returned once, and each key's rows kept in the caller's requested order.

The table class has a `where` helper that builds a statement from `select()`, a WHERE condition and an ORDER BY clause, and runs it with bound values. To read many keys at once, a caller has to loop over `where` or write its own IN list. The batch helpers in db/Batch.h already cut key lists into statements and read each row through a `RowView`. So I want a `whereIn(column, keys, tail)` that hands `select()` plus the quoted column to `batch::selectIn` and builds every row with `readWith` over `m_inOrder`. I am not splicing an IN list in by hand here, because that would duplicate the piece-cutting and padding in Batch.h.

Rows that come from different statements have no shared order. The most I can promise is that one key's rows come from one statement in `tail`'s order, and the comment says that. `tail` must come from the program, never from user input. The batch test already covers counts above `MostPerStatement`, repeated keys and out-of-order keys. A test for `whereIn` should check that it returns exactly the matching rows across several pieces, and that `tail`'s order holds within each key.